Each browser process (one per window or tab) runs its own ticker, but today they all share one set of coordination events, because every process creates them under the same fixed names. Closing the ticker in one window can end the rendering thread of a ticker in another window. A load in one window can also clear another window's loading state. Each process's ticker should react only to its own events. A process that knows another's id should still be able to open that process's events by name. The existing auto-reset and manual-reset behaviour must stay as it is.

CreateTicker creates five events with CreateEventA under fixed names: "velmra load event", "velmra exit event", "velmra finish event", "velmora target event" and "velmra loading event". The first four are auto-reset and the loading event is manual-reset. A named event is shared by every process in the session that asks for that name. So the second browser process to build a ticker does not get fresh events: it opens the first process's events. When one process destroys its ticker and signals its exit event, any rendering thread waiting on that event may wake, including one in another process. The same happens with load, and resetting the loading event clears it for everyone. That is the cross-window interference.

The code itself suggests one fix: pass NULL as the name and make the events anonymous. That would isolate the processes, but nothing could then reach a ticker's events from outside. I would rather keep them addressable and make the names unique per process. I will add a small helper, CreateTickerEvent, that formats the base name, a space and GetCurrentProcessId() into a 64-character buffer with wnsprintfA, then calls CreateEventA with the requested reset kind. The longest base name plus a space and a decimal process id fits well within that buffer. wnsprintfA needs shlwapi.h, and the build probably needs shlwapi linked, which still needs a look. A comment on the helper will explain why the id is in the name.

The base strings stay exactly as they are, including the odd "velmora" spelling on the target event, so nothing else has to learn new base names. I still need to check whether any other code opens these events by their bare names. Such code would now miss them, and it would have to add the process id in the same format.

The first test checks the naming and the reset kinds. For each event, opening the bare name must fail. Opening "name pid" must succeed, and that handle must refer to the same object the ticker holds. To show this, I signal through the opened handle and watch the ticker's own handle. One wait on the ticker's handle succeeds. A second wait then times out for the auto-reset events and still succeeds for the manual-reset loading event. Afterwards I reset the event so the ticker is not disturbed. This only works while the rendering thread waits on no event, or it would consume the signal. So the test holds the first feed load at the loopback server until the check is done, then releases it and waits for the load to finish.

The second test covers two processes, which only a real second process can show. The test binary relaunches itself with a gtest filter for a peer test, passing the parent's process id in an environment variable. The variable is cleared right after CreateProcessA so it does not leak into later children. In the peer, the test skips unless that variable is set. Otherwise it first checks that it can open the parent's load event by name, which pins down that the events stay openable across processes. It then starts a ticker whose feed hangs, waits for the request to arrive, and tears the ticker down, which signals its exit path.

Back in the parent, the peer's exit code must be 0. The parent's renderThread must still be running, and its loadingEvent must still be signalled, probably because a finished load leaves it set. Under the old fixed names, both of these checks could fail.